Ray aiming traces rays backwards from the stop toward the object. When that backward path crosses a gradient-index medium, the ray is not propagated through the gradient. Aiming must handle gradient rods in front of the stop so that aimed rays come out correctly bent.

Today trace_special_surface returns early for the image surface. Otherwise it dispatches on the surface's own record: if s.grin is set, it picks a gradient step. That test assumes forward tracing, where a gradient medium follows the surface that carries the grin record. Traced backwards, the medium that follows surface n is the one behind it, so it is surface n-1's grin that matters. A backward ray reaching n therefore never enters the gradient. I add a check before the normal dispatch. When the ray is backward, is not yet in a gradient (grin_state == 0), n >= 2, and surface(n - 1).grin is set, the ray goes to a backward-entry routine and returns at once. The n >= 2 guard keeps surface(0) from being read as a medium.

Probably trace_back_to_object also needs to start the ray inside the gradient when the stop itself ends a rod. The new module must be installed at startup.

Tests should cover two cases. First, a rod with zero gradient must give exactly the same result as homogeneous glass. Second, with a real gradient, rays must still pass through and bend differently. Both cases should run with the stop behind the rod and with the stop on the rod's end surface.